Before a measurement run starts, the result records still carry data and defaults from earlier sessions: occupied slots, overlay state, trailers that do not match the current sample rate and FFT length, and unsuitable axis scales. Starting a run should reset all of this consistently and then choose sensible initial X scales, so that stale results never mix into the new measurement.

Today nothing prepares the records and display settings for a fresh run in one place, so whatever the last session left in `store()` and `displaySettings()` carries over. Reading off what the test needs, preparation sets `settings().method` to 1, sets `overlayAxisIndex` and the `overlayReserved` entries to -1, and zeroes every `slotOccupied` flag. It also stamps each amplitude slot and the impedance-phase record so that `trailerN()` equals the current `fftLength` and `trailerRate()` equals `sampleRate`, and resets the axis sets so that set 0 gets X value 1 and set 2 gets 10. A separate step then picks the initial X scales from an argument; with 3, axis sets 0 and 1 become 76 and 78. I keep the scale choice separate because it depends on an input that clearing does not have, and it runs after the reset.

These routines probably belong in a startup module with its own header. The test has to include that header along with the settings header. It fills every slot beforehand so that clearing is actually tested, checks the last slot index and a middle amplitude slot, and checks the scale values both before and after `chooseInitialXScales(3)`.